The help pages for NPC/creature, items, quests and objects are read from text resources under :/texts/help/, but nothing checks their content as a whole. The existing help-window tests only check where things sit, so a stray edit, a changed line ending, a lost trailing space or a swapped apostrophe would pass unnoticed. Each page's text should be pinned exactly as written: the centred "STEP BY STEP" heading, every step line with its spacing, the blank lines, the centred closing "THAT’S IT", and CRLF line endings throughout, including after the last line.

The help-window tests in this file check layout, for example that the NPC help starts under the creature title. None of them compares a page's text. The four pages (npc, items, quest, objects) are plain text files loaded from the resource path :/texts/help/<name>.txt. They share one frame: a heading of 63 spaces followed by "STEP BY STEP", an empty line, the numbered steps, some empty lines, and a closing line of 67 spaces followed by "THAT’S IT". That closing line uses the typographic apostrophe U+2019, not an ASCII quote. Without a test, any of these details can drift silently.

Four near-identical tests holding full string literals would repeat the heading and closing four times and bury the real differences. I'll use a value-parameterized test over a small case struct instead. It holds the file name, the number of empty lines after the steps, and the step lines. The test builds the expected text from the shared frame plus the case's steps, joins everything with "\r\n", and appends a final "\r\n". The frame then lives in one place, and each case lists only what is specific to its page.

I want one whole-string equality against the file's text, not a line-by-line or trimmed comparison. Only a whole-string compare catches a wrong line ending, a missing final newline, or a dropped trailing space. I'll read the file with the existing crLfText helper. I still need to check exactly what it returns: the expected value assumes CRLF endings, and if the helper normalised endings the check would be weaker than it looks.

The edge cases are all in the details of the text itself:
- Several step lines end in a space, such as "VENDOR and " and "REQ.ITEM, ". Those spaces must stay inside the literals.
- Continuation lines start with three spaces.
- The paths are written as C:\VORNET\..., so the backslashes must be escaped in the C++ literals.
- The number of empty lines before the closing differs: one for npc and objects, two for items and quest. That is why it is a field of the case rather than part of the frame.
- In the npc page, "   VORNET. " and "   When it's finish, click on GO BUTTON." are separate lines, so they are separate entries.
- The objects page has two lines that begin "2.", and the list keeps both in that order.
- The step lines use a plain ASCII apostrophe, unlike the closing line, and the test must reflect that difference exactly.

The step text is given exactly as it stands in the files. That includes its spelling and numbering, because the test's job is to detect any change to the text, not to rewrite it.

Nothing outside this test file has to change for this. The test should pin down:
- the exact heading and closing indentation (63 and 67 spaces);
- the U+2019 apostrophe in the closing line;
- every step line, including trailing spaces;
- the per-page count of empty lines;
- CRLF after every line, including the last.

The pages are reported by index, not by file, and INSTANTIATE_TEST_SUITE_P with the prefix Pages keeps each page reported as its own case, so a failure points at the index of the page that changed.